Undo history only survives a restart for photo moves. New Category, renames, category deletions and copying files in are not kept in the operation journal. Worse, pushing one of them makes the journal throw away its undone actions, so the redo list goes too. Every one of these actions should be journaled, so that after a restart the same undo and redo lists come back. Copies in should also become undoable.

Today registerDiskUndo takes a `recorded` flag. Only registerMoveUndo passes true. Every other disk undo, such as New Category, probably triggers forgetUndoneActions, which tells the journal to drop its undone entries so a restart matches the live redo list. Copying files in registers no undo at all, because copyImageFiles returns only the new URLs. I'd rather have every category action go through the journal with an action role and kind, and have each undo or redo step carry an undo or redo JournalEntry. Then the `recorded` flag and forgetUndoneActions can both go. Because restoreUndoHistory has to rebuild these commands from the journal, I'm pulling the per-action undo bodies out into registerNewCategoryUndo, registerRenameUndo and registerDeletionUndo, which take the created URL, the rename move, or the deletion plus root. performRenameCategory takes the entry in place of a bool. A new action registers an undo; an undo or redo does not.

Copies should return FileMoves so they can reuse registerMoveUndo with a `copies` mode. Undoing a copy moves the copy to the trash, and from then on the record is that move, which is why the flag sits in shared mutable state. An empty copy result registers nothing. Tests should check three things: after undoing and then doing a category action, a restart gives back the same redo list; a copy can be undone to the trash and redone; and renames survive a restart.